After sign-in, the message box is never filled: join requests and responses for groups, rooms and contacts go unhandled, and system messages kept for the user never arrive. The message box and user-database managers should exist for each session, and system-message pushes should be handled. That way the headless client and the notification flow can show and clear these items.

Today InstallDataLayer registers manager factories only for Department and Contact, sets up the person directory and downloads, and, once per process, adds the user-document handler installer. So SessionManager finds no TMsgBoxManager or TUSERDBManager, and the MsgBoxManager() and USERDBManager() accessors would return null. Nothing ever handles "Server:ReceivedSysMsg" documents. The message box manager also gets an AfterLoginSuccess that calls GetUserSysMsgs, but without a factory it is never created.

I register factories for TManagerKind::MsgBox and TManagerKind::USERDB the same way as the existing two. The sys-msg document handlers go inside the same call_once lambda, so handler installers are never added twice, even though the factory and directory setup runs on every call. Doing it here, not in the headless runner, keeps a single wiring point. The runner only has to call InstallDataLayer before it creates TGlobalClient. A test against the test server should pin down three things. The join lists load into the message box on login. Each stored system message arrives as a push. The headless client prints and drops those messages.